The install test's table of refusals has grown to check every way the install plan can judge a partition table or volume wrong: an ISO on a removable stick, a disk number that is unknown with an offset absent from the table, a missing boot signature. Those judgements belong with the plan's own tests. The install test should keep only the cases that show the install passes the plan what the system reports about both volumes, and say so in a comment.

The refusal test in HdInstall, RefusesBeforeAnythingChanges, is table-driven. Each row names a case, an ISO location, an arrange function that changes the simulated machine, and the expected hd::msg message. Some rows check the plumbing: a failed partition query on D gives kVolumeQueryError, a D volume on disk 1 gives kIsoNotOnFirstDisk, a C volume on disk 1 gives kSystemNotOnFirstDisk. Other rows check the plan's own decisions. These are the removable-drive row expecting kIsoNotOnFirstDisk, the row with no disk number and a starting offset of 4096 * 512 expecting kIsoPartitionNotInTable, and the row that zeroes byte 511 of the disk image expecting kNoMasterBootRecord.

Those three depend only on how the plan reads the table and volume facts, not on how the install gathers them. Keeping them here duplicates what install_plan_test.cpp is meant to own and ties this file to plan details. I am dropping them from this table rather than rewriting them as install-level checks. Before I delete them, I need to confirm that install_plan_test.cpp covers each one: removable ISO volume, unknown disk with an offset not in the table, and missing 0x55AA signature. If any is missing, it has to be added there.

The rows I keep still reach both volumes. The query error and the second-disk ISO come from D, and the second-disk system volume comes from C. The protective GPT entry row still feeds a modified disk image through. Together they show that what the system reports about C, D and the disk reaches the plan. A comment above the test will say that the plan's judgement is tested elsewhere and that this test covers the handoff.